Setting up the TLS test fixture is slower than it needs to be. Every run creates several self-signed certificates, each with a fresh 2048-bit RSA key, and that key generation is the costly part. The same source file also carries an in-process HTTPS test server built on Qt's SSL classes, which the TLS tests no longer seem to need. I want the fixture to make the same certificates (same subjects, names, validity and combined trust file) more quickly. The unused test server, and the Qt SSL dependency it brings, should go, so the fixture only makes certificates.

Today `TlsFixture::make` calls `runOpenssl` once for each entry in `certs`. Each call runs `req -x509 -newkey rsa:2048 -nodes -days 2` with that entry's subject and `-addext` names, and writes the key and certificate files. Each certificate is then appended to the trust file. The same file defines `TlsServer`, a small `QSslServer`-based HTTPS server. It loads the certificate chain, reads the private key with `QSslKey(..., QSsl::Rsa)`, sets `VerifyNone`, and serves one canned reply per accepted connection. It records each request up to the blank line, writes `m_replies.value(index)` and disconnects.

Generating a 2048-bit RSA key is slow, and this happens for every certificate on every fixture setup. A P-256 EC key, made with `-newkey ec -pkeyopt ec_paramgen_curve:P-256`, is much faster and works with most TLS peers. I'll change only the key-type arguments. The subject, `-addext`, `-days 2` and output paths stay as they are, and so does the way the trust file is built.

The key change also settles the fate of `TlsServer`. It hardcodes `QSsl::Rsa` when loading the key, so it would quietly fail to load an EC key. I could make it detect the key type, but the TLS tests probably now run against a real server process; the nginx configuration elsewhere suggests this. If nothing still calls `TlsServer`, deleting it is cleaner than fixing it. That also removes every `QSsl*` include from this file, and the rest of the file still needs `QFile` and `QProcess`. Before deleting, I still need to grep for any remaining uses of `TlsServer`. I also need to remove its declaration from the fixture header and check whether the test build still needs Qt's network SSL module for anything else.

One edge case is the `openssl` on the test machine. It must accept the `ec` algorithm with the `ec_paramgen_curve` option, which current releases do. If it doesn't, `runOpenssl` reports the error as it already does. To test this, the existing TLS tests should still set up the fixture and complete handshakes with the generated certificates. The server and the client must accept an EC certificate, and verification against the trust file must still pass for each hostname in the certificate names.